Which parameters are smoothed is kept as a hand-built list in the layout header. It sits apart from the rest of each parameter's description, so it can drift from what the table says. The smoothed check should follow the per-parameter description, so there is one source of truth. The check should also reject out-of-range indices cleanly.

Right now isSmoothedParameter runs a linear std::find over smoothedParameters. That array is built by a constexpr function in the layout header. It collects the filter's cutoff, resonance and overdrive, each envelope's sustain, six values for each of the first three oscillators, and the aux values. That knowledge duplicates what a per-parameter table could carry. The names code is already moving to read from params::parameterTable. So I want the smoothed flag to live on each row, and the check to be a plain lookup: index in [0, numParameters) and the row's smoothed field set. I am dropping the separate array instead of deriving the table from it, because keeping both invites drift. The hard-coded 3 for played oscillators probably becomes the new oscillator::played constant in the table's construction.

The bounds check matters. The old find simply returned false for a negative or too-large index, and the indexed lookup must do the same. The header now includes ParameterTable.h. I'm also updating the comments that say "1000"/"1025" to name the events. A test should pin the exact set of smoothed indices, matching the old list, and return false for -1 and numParameters.